The editor code reaches straight into the plugin object. It reads the kit, bank, selection and parameters from it. It calls its methods to edit pads, audition sounds and fetch buffers, and it reads the audio engine's atomic playheads directly. It also depends on the cloud session's nested types. Because of this, the editor can't be built or tested without the whole plugin and cloud layers. It also reaches across the audio thread boundary. I want the waveform view to work only through a narrow editor-facing interface that offers a state snapshot, commands and meters. Drawing and behaviour should stay the same as they are now.

Today the waveform code in the editor holds a `plugin` reference and uses it for everything. `DrawWaveform` computes the pad index from `plugin.bank * kPadsPerBank + plugin.selected` and reads the pad from `plugin.kit.pads`. `WaveformPeaks` asks `plugin.GetSoundBuffer` for audio. Releasing a marker drag calls `plugin.AuditionPad(k)`. The playhead is loaded from `plugin.engine.playheads[k]` with a relaxed atomic load in the middle of drawing. `NoWaveformText` takes a `CloudSession::View*` and compares against `CloudSession::SoundState::Failed`, so this file pulls in `plugin/plugin.h` and, through it, the cloud session. That coupling is the problem. The UI is tied to the plugin's internals and to the engine's threading, so it can't be exercised by itself.

The neighbouring editor files are moving to a `port` object that holds an editor-side interface. I'm applying the same pattern here. Reads go through `port.State()`, which carries the bank, selection, kit and `FindSoundInfo`. Mutations become messages sent with `port.Send(editor_command::...)`. Audio data comes from `port.SoundBuffer`. The playhead comes from a `meters` snapshot the editor already keeps, not from the engine's atomics. The session types lose their `CloudSession::` qualification and become the plain `SessionView` and `SoundState` that live in the core header. With that, the `plugin/plugin.h` include can go.

I could instead keep a trimmed-down plugin reference and just hide the engine. That would still link the editor to the plugin class and its cloud dependency, and it would be inconsistent with the top bar and pad panel. Routing audition through a command, rather than calling a method on the port, keeps every state change on one path. That is probably the path the plugin drains on its own thread. Reading playheads from `meters` means the editor never touches `std::atomic` directly. Whoever fills `meters` each frame has to copy the values over, and I still need to check that this happens before `DrawWaveform` runs.

There is one edge case. `meters.playheads` has to keep the same sentinel as before: a negative value means no playhead, because the draw code still tests `playhead >= 0.0f`. The copy also has to keep it per pad, indexed by `k`. The waveform cache is keyed by sound id and still returns the static empty vector when the buffer is null. That behaviour stays the same even though `SoundBuffer` now comes from the port. The `NoWaveformText` messages and their order are unchanged, including the held-for-terms check coming first.

Other pieces have to move with this. `editor_ui.h` needs `port`, `meters` and the `editor_command` types declared. The declarations of `NoWaveformText` and `PadStatusLine` need their new parameter types. Anything that builds a `SessionView` with a `sounds` map and `HeldForTerms` has to provide them in the core header. `SoundInfoFromAsset` is leaving the search panel file, so it has to be defined somewhere the editor can still reach.

For tests, I want `NoWaveformText` checked with a hand-built `SessionView`. An empty id should give "No sound". A held sound should give the terms text. A failed sound with `retry_after_sign_in` should give the sign-in text, and a failed sound with a nonzero `retry_at` should give the retry text. A separate test should drive `DrawWaveform` against a fake port. It should confirm that finishing a marker drag sends exactly one `AuditionPad` for the selected pad index, and that a negative playhead in `meters` draws no line.